When a ped ends a frame at accuracy 0 or 100, the world's report explains why by re-judging the scene. It re-reads the settings file to guess the Angle. It takes the band, ratio and target check from the scene's configuration. It measures the barrel from the placed bones. If the plug-in asked different questions, or read its settings differently, the explanation is wrong. The report should instead say what the game actually answered the plug-in about each ped in that frame, and use the Angle the plug-in itself logged at start-up.

Today the report works out the Angle in force through `angleInForce`. It loads the scene's settings file, or a later one chosen by the save/load records, with CSimpleIniA. It falls back to 1.5 when the value is missing or not a number, and to 3 when the scene has no settings file. `decidedBy` then explains a 0 or a 100 from the scene alone: the actor's numerator and denominator, its `targetCheck`, and `barrelMisalignment` on the placed bones. All of that is the harness's model of the plug-in, not a record of it. If the plug-in parses the file differently, skips a gate, or asks for a bone by a misspelled name, the report still tells the harness's story.

So the world has to remember, per ped and per frame, what it answered. I'm adding a record to `ActorFrame` for that. A crowded frame keeps one per ped, so it must stay small. The last false answer is a single byte-sized enum: own filters, no weapon, the two weapon checks, and the target cases, including a handle that refers to nothing and the check asked with 17. The game values that push accuracy past full when negative go in one byte of bits, indexed by a plain enum so the bit shifts stay simple. The record also holds the band, numerator and denominator as answered, whether the model key and bonus were asked, and up to two bone lookups. Each lookup keeps its answered index and, for a missing bone, a one-byte index into a shared `boneNames` list on `WorldState`. Storing strings per ped would defeat the size goal.

The name list needs a cap. Index 255 stands for "some name past the first 255", and the report has to print a placeholder for it rather than index out of range. `barrelOff` defaults to NaN, so "not both points answered" stays apart from a real zero. That is why the header needs `<cmath>`. I'm also exposing `degreesOff` so the live code can measure from the answered points instead of only from the scene through `barrelMisalignment`.

For the Angle, I'd rather read the plug-in's own start-up log than keep a second INI parser that can drift from it. The world gets `setPluginLogPath`, and the path has to survive installing a new scene. Each frame carries `angleLogged` and `angle`, read at each start of the script. When nothing was logged, the report should say so rather than invent 1.5 or 3. That lets the SimpleIni dependency go from the report.

Bone matching moves into an inline `barrelBoneNamed`, so the lookup and anything else asking "is this the base or the tip" share one case-sensitive rule. It needs `<cstring>`. It returns -1 for a null name or a model without a base. That lets the bone lookup drop its own null-name guard and still record the lookup as a miss. The weapon natives then have to record into the record: the current-weapon query sets the subject ped and notes a missing weapon, the checks note their false answers, and C1/C2 note values below zero. Other natives, like the filters, target and band queries, probably need the same hooks, and I still need to check each one.

Tests should pin down several things. The false gate is the last one answered in the frame. Both bones missing name both names. The 256th distinct missing name maps to the placeholder. `barrelOff` stays NaN when only one bone point or no target position was answered. A frame whose script start logged no Angle reports it as unknown. Unasked answers must keep their defaults, so a ped without a weapon shows no bone or value bits.